Several test files copy the same helpers. One copy builds a loopback listening socket: create it, bind to an address with port 0, listen, read the port back. Another copy builds an ISO-on-TCP connect confirm packet, with its TSAP parameter bytes and a byte-concatenation helper. The copies have already drifted apart. Some check errors and some do not, and the same helper goes by different names. A fix to one copy does not reach the others. Each helper should be defined once and used by every test that needs it, and the tests should still check the same bytes and behaviour.

In this RFC 1006 socket test, Listen builds a loopback listener itself. It creates a stream socket, sets SO_REUSEADDR, binds to the given address, and listens with the given backlog. It returns -1 if bind or listen fails, and otherwise reports the port from getsockname. The file also defines Cat to append byte vectors, CC to build a connect confirm (TPKT and LI filled from the packet size, with the fixed D0 part before the parameters), and kTsaps. The frame test has a near-identical CC and kTsaps, plus a concatenation helper it calls With. The client and program tests each carry their own socket-bind-listen sequence. One of those checks nothing at all, and another returns early on failure and leaves the port unset.

The copies drift because nothing ties them together. I want one shared loopback listener, ListenOnLoopback(address, port, backlog), in a platform test header. I also want one header under the iso tests that holds Bytes, Cat, CC and kTsaps in a comisotest namespace. Here I keep Listen as a thin wrapper around the shared function rather than rewriting every call site. That keeps the change small and keeps the default backlog of 4. The local DT builder and kCc1024 stay in this file, but they now use the shared Cat and CC, pulled in through using-declarations.

The shared listener has to keep the contract that callers here rely on. It should return -1 when bind or listen fails, and it should fill in the port only on success. The client test's recording peer passes a backlog of 1 and the silent listener passes 0, so the backlog must go through unchanged. I still need to check that the shared version closes the socket on failure the way the local one did. The frame test switches from With to Cat, and the argument order matters because the "parameter past the end" case puts kTsaps first.

No new test is needed. The existing frame tests pin the exact CC bytes: the bad-LI, not-CC, bad-class and bad-version cases all index into the built packet. The socket tests show that the listener still hands back a usable port.